Cell text that isn't valid UTF-8 currently reaches the front end with its bad bytes replaced by U+FFFD. That makes it impossible to tell which bytes a cell held, or to hand them back exactly. Cells should keep their original bytes through the reply, the same way names and messages are meant to.

Right now `row_texts` runs each non-null cell through `json::valid_utf8`. That turns every byte that doesn't start a UTF-8 sequence into U+FFFD, so the original bytes are lost before the reply is even written. The JSON writer is moving to byte-coding every string it writes, with bad bytes mapped into the U+10FF80 range and reversible through `utf8::bytes_of`. Given that, the row builder should just pass the raw bytes through, and `valid_utf8` is going away. Column names and decltypes get the same treatment in `statement_columns`.

The catch is a column whose `byte_codes` flag is set. Its cells are probably already in byte-code form, and the writer would code them a second time. So for those columns I first turn the cell back into the bytes it stands for with `bytes_of`. Other columns keep `std::string(*bytes)` as they are. Null cells stay `nullopt`.

A test should check two things:
- A cell with an invalid byte, like `\xe6`, comes out as its code and reads back to the same bytes.
- A byte-coded column is not double-coded in the reply.